When creating a new database fails because the target file can't be written, for example because the folder doesn't exist or permissions are missing, the user sees only the raw engine error. They need a clear Japanese message telling them to check the folder location and access rights, with the details and the path still included.

Right now Database::create builds the DPB, converts the path to UTF-8 and hands createDatabase to detail::call along with m_params.database. Whatever Error that throws goes straight to the caller. For a file-access failure that is only the engine's wording, which says nothing about the folder or permissions that most likely caused it. I'll catch Error around just this call. If e.kind() is anything other than Error::Kind::FileAccess I rethrow it untouched. Otherwise I throw a new Error with a Japanese message that asks the user to check the folder location and access rights, then appends the engine message and the database path. It keeps the FileAccess kind and passes on engineMessage, gdsCode and sqlState, so code that inspects those fields behaves the same.

I'm doing this in create rather than inside detail::call because the hint only makes sense when creating a file. Attach has different causes. A test should force a create into a folder that doesn't exist and check the kind, the hint text, the path and that the original gdsCode is kept. It should also check that a non-file error still comes through unchanged.